The table of masks window has two gaps. First, its "Click 12" menu entry sits checked in the File menu but does nothing when chosen, so it only confuses people. Second, a loaded survey's marks on the table (stripes, coloured counts, distance‑6 readings) say nothing about what lies behind them. Hovering a cell should tell you the mask, the reference, what the survey file records for that cell, and whether a click loads it. The survey files kept with the sources should also be checked, so they keep loading with the counts their report gives.

Today TForm10 makes Click121 checked and wires its click to a handler that changes nothing. The existing test checks that the item leads the File menu, that the check mark stays and that the log stays empty. The item is still offered in the File menu, right before the survey commands. I don't want to delete it, since the form keeps its menu structure and its check mark. Marking it invisible in the constructor is enough. I expect the layout to record that as hidden, probably through a flag like hiddenInLayout, so the Qt side can hide the action too. The renamed test should check that Click121 is invisible and marked hidden in the layout, that LoadSurvey1 stays visible, and that clicking the hidden item still does nothing.

The picture has no per-cell explanation. After loadSurvey fills measured, the drawing shows stripes for unsettled cells and coloured values, but the number of trials, the unseen-pattern estimate and the distance‑6 comparison never reach the user. The image already maps pixels to cells for clicks, so a tooltip callback on Image1 that resolves the cell the same way is the natural route. Building the text inside the Qt dialog would be the wrong place. The text should come from the form, Image1Tip, on top of view::cellTip, so the headless host and the Qt host show identical strings and a headless test can check them.

Several cases have to be decided. If no cell is under the point, the result is an empty string, which means no tooltip. If a cell has no survey line, the tip is exactly view::cellTip(left, right), the reference alone. If a file holds a cell more than once, the last line wins, because the picture draws lines in order and the last one is what is visible. ClearSurvey1 empties the survey data, so the tooltips must fall back to the reference without any extra step. When onPickMask is set, a click on the table loads the mask into the test, so the tip gains a line saying so. Without it, the tip says nothing about clicking.

The tooltip test writes a small JSONL file to testing::TempDir(), which is why fstream is needed. One line is for cell 31/15. Its reference is "10/?", it is unsettled, and it has an unseen estimate of 19.800. The tip must start with "Mask 31/15" and contain "Survey: 10/1276, new", "5000000 trials", and the unsettled sentence with the estimate shortened to 19.8. The other line is for cell 37/7 and carries a distance‑6 reading. Its tip must mention agreement with the reference, "Settled", 250000 trials, and the 7/369 reading that differs from the reference. I'll locate cells with view::tableCellRect centres, so the test doesn't rely on pixel constants.

I also want to pin down the survey files kept with the sources. The test loads survey.jsonl, survey-20k.jsonl and survey-200k.jsonl from ZOO_SOURCE_DIR/results through a HeadlessHost. Each must load with 210 measured cells and no message boxes. For survey.jsonl it also counts unsettled cells (46, matching the survey's report), cells with a distance‑6 reading (74), and checks that every trial count is positive. This catches parser drift against real data rather than only hand-written lines. The test needs the build to define ZOO_SOURCE_DIR, which still needs a look.

Beyond this form, other parts must follow. The Qt binder must show the image's tooltip and hide the action for Click121. The dialog scaling must map tooltip positions back into picture coordinates. The Qt test should compare the shown tooltip text with Image1Tip at the same cell. Those parts belong to their own tests. Here I keep the checks on the form's logic and on the data it reads.